If a VM is deleted while the app is still preparing the guest folders for every VM, the preparation later recreates that VM's folder as an empty shell. A deleted VM then comes back on disk as an empty bundle folder. The preparation should skip a VM that no longer exists and leave its folder gone.

prepareGuestFoldersForAllBundles is a coroutine. It walks the VM store's bundles and yields between them. It probably works from the list it read at the start, so a bundle deleted through the coordinator while it is suspended still gets its automation directory made. That write creates the missing bundle folder again. The coordinator is now learning to refuse to start a bundle whose folder has vanished, so that nothing recreates an empty shell. Guest folder preparation needs the same rule. After each yield, before it writes anything, the preparation should check that the bundle is still in the store and that its folder is still there. The change to the preparation itself still needs to be made and its exact check looked at.

The test builds two Linux bundles, starts the preparation, and deletes the later bundle while the task is suspended. It then lets the task finish. It must pin down that the deleted bundle's folder stays absent, and that the first bundle still got its automation directory, so the fix does not simply stop all preparation.